The startup tests that check the "lock file cannot be written" warning each spell out the full message text again, with its fixed opening, folder line, cause, and closing advice. Four tests carry near-identical copies, and the line break in the long literal falls in a different place in different copies. This makes the wording hard to change and easy to let drift: a small edit to the message means editing every copy by hand. The tests should build the expected text from one shared source and still pin down the exact text, the style and, where checked now, the title.

Today four startup tests assert on the message shown when the program starts without its single-instance check. They are the unwritable lock folder case, the lock that is no regular file, the lock file with another name, and the settings folder that cannot be made. Each builds the expected string inline. The text opens with "The program cannot tell whether another copy of it is running: its lock file cannot be written in the folder:" and a CRLF. Then come the folder, another CRLF, a cause, a CRLF, and "The program starts without this check. Start no second copy while this one runs." Only the folder and the cause change from case to case.

Because the frame is copied four times, the copies have already drifted in form. The long opening literal is split at different words, and in three cases the closing sentence is glued onto the end of the cause literal rather than kept apart. That makes it hard to see at a glance that all four checks assert the same frame. A reworded message would need four careful edits, and missing one would give a failing test that points at the test, not the program.

I want one small helper on the fixture, a static function taking the folder and the cause as QStrings and returning the full text. I make it a protected static member of StartupTest and not a free function in the file, because every test using it is a StartupTest and it needs no fixture state. I keep the assertions as exact string equality instead of checking for substrings. Part of what these tests guard is the exact CRLF layout and wording the user sees, and a substring check would let a missing line break or an extra period slip through.

The causes themselves stay inline in each test, since they are what tells the cases apart. For the non-regular-file case the cause is the lock path, " is not a regular file but ", the shown kind, and the sentence asking the user to remove it. For the foreign lock file it is the path plus the explanation about another user or hard links. For the read-only settings folder it is just "The file system is read-only." For the unwritable folder it comes from the case table. I need to take care that each cause, once cut out, ends exactly where the old literal put the CRLF before the closing sentence. The period after "anew" belongs to the cause, and the CRLF and closing sentence belong to the helper. Getting that boundary wrong would change the expected text by a character and make the test fail for no real reason.

The other checks stay as they are: the message count, vb::vbExclamation as the style, the "Kestavo" title where it is checked, the step list, and the file-state checks after each start. Nothing in the program itself needs to change. This is a tidying of the tests only, so the program's message-building code stays as it is.

To verify, the four tests should pass unchanged against the current program. That shows the helper reproduces the old strings exactly, byte for byte, including the CRLF separators. If any test fails, the cause boundary is the first place I would look.